Three test files each keep their own copy of the same helper. The helper finds the box around a drawn text's ink in an image. Two fixtures also repeat the same DPI-override setup and teardown. The copies should live in one place each, so a fix to one cannot miss the others.

In this test file, `poleTuszu(const QImage&)` takes the colour of the image's last row's first pixel as the background. It then joins a one-pixel rect for every pixel that differs from it. The same loop appears in two other test files. The label test wraps it in `poleTuszu(QLabel&)`, which grabs the label first. The card-text test has a word-for-word copy. I will move the image version into a shared `tusz_tekstu.h` under namespace `testy` and include it here. A `using testy::poleTuszu;` keeps the existing call sites unchanged. The label file's overload just forwards to `testy::poleTuszu`. That file calls the helper by its qualified name, probably because its own `poleTuszu(QLabel&)` would otherwise hide it.

The duplicated DPI teardown in `DlugieSlowaTest` and `TekstyKartyTest` moves into a `TablicaDpiTest` in the board fixture header. The `ekran.h` and `motyw.h` includes move there with it. The behaviour must stay the same, including the background rule and the empty rect when nothing is drawn. The existing tests should pass unchanged, and that is the check.